The simulated cloud finishes an upload almost instantly, so nobody can watch a long upload's progress, speed and time left on the dashboard while debugging. I want a way to slow simulated uploads to a chosen byte rate, with progress reported as they run, through the HV_SIM_UPLOAD_BPS environment variable.

Today SimulatedProvider::UploadFile copies the local file into the sandbox in kCopyChunk pieces as fast as the disk allows, hashing as it goes. The upload therefore ends before any progress could be watched. I am adding a per-provider rate setting on the header. It is stored in a std::atomic<int64_t> because the upload reads it once when it starts, and atomicity means a later set can never tear that read. Zero means unthrottled, so existing behaviour and tests are unchanged. NewSimulatedProvider reads the environment variable, and it applies only a positive value that strtoll parses to the end of the string.

When throttled, each chunk is about a tenth of a second's worth of bytes, clamped between 4096 and kCopyChunk. After each chunk the loop sleeps until the cumulative deadline measured from the start, rather than a fixed pause per chunk, so drift does not build up. The sleep goes through ctx.stop so a cancel ends the upload as kCancelled. A test should pin down that cancellation, the progress calls, and that an unset rate still copies correctly.